Reading an XMLHttpRequest response as a byte array, rather than as text or JSON, builds a Lua table with one integer per byte, and it does so for any response size. A big download can therefore use many times its own size in Lua memory, and the collector is never told about that cost. An array response should have a bounded size. A response too long for one should be available only as text, with a log line explaining why. The memory should also be accounted to the collector.

Right now the array branch of get_response creates a table sized to data.size() and fills it one byte at a time with lua_pushinteger and lua_rawseti. Two things are missing. There is no upper bound, and nothing runs the collector after a very large allocation. The same byte-table loop also lives in the WebSocket binding, which is getting a shared header, PeerBytes.h, with push_byte_array, collect_for, kMaxPeerByteArray and kLuaBytesPerArrayByte. I will use those here too instead of keeping a second copy of the loop. That way the bound and the per-byte cost estimate (about 16 bytes of Lua memory for each response byte) stay the same for both network bindings. WebSocket enforces the bound by failing the connection. An HTTP response is already complete by the time it is read, so failing the request makes no sense.

When data.size() is greater than kMaxPeerByteArray, I log the actual size and the limit and return 0, which means the property is nil. The text property still gives the full data. A size exactly equal to the limit is still allowed. If the array is built, I call collect_for with size times the per-byte cost after pushing it. The luaL_checkstack call stays before the push. A test should check three things. An array one byte over the limit reads as nil, while the text property still returns everything. An array exactly at the limit is built with the correct byte values. An empty response gives an empty table.